The CW memory key panel keeps its own copy of the stored texts and only learns of a change when the keyboard window passes it on, so a change saved anywhere else can leave it showing stale text. While it has the focus, the front panel's keys (ALT+F1..ALT+F4, ALT+T, ALT+X) should keep working. Opening it while it is sliding away should turn it round instead of fighting the slide. It should slide like the keyboard window, tell its owner when it is gone, and give each row's controls names that say which key they belong to.

Today the panel is built with a reference to the `CwKeyboardHost` struct and an optional parent. It places itself through `host_.panel` in `Follow()` and runs its own `Slide(bool)` with a `slideDelay_` of 12 ms. `CloseWindow()` slides in if visible and then hides. Because the source includes `QThread`, the slide probably steps with a blocking sleep. Its `saved_` array holds whatever the keyboard window last passed in through its `OnMemoryChanged`, so the panel sees only changes that travel that route. The host struct itself is going away in favour of a `PanelCommands` object. That means the panel's constructor, placement and sliding all have to move with it.

I'm giving the panel a `DockSlide` member, docked on the right, and the constructor now takes `const PanelCommands&`. Sliding, following and turning round then behave the same as in the keyboard window instead of being a second hand-rolled copy. `Open()` only runs `adjustSize()` when the panel is hidden, so a panel that turns round mid-slide does not jump. `CloseWindow()` just slides in. When the slide finishes, the callback emits a new `closed()` signal and the owner destroys the panel, which is why the class needs `Q_OBJECT`. `Closing()` and `Sliding()` report the slide's state so the owner and tests can ask.

For the texts, I'm not keeping the push from the keyboard window. The panel connects to the registry's `memoryKeyChanged` and refreshes `saved_` itself, ignoring keys outside 0..`cw::kMemoryKeys` - 1. Every save, wherever it comes from, then reaches both windows the same way. For the front panel's keys, the keyboard window becomes the panel's fixed parent, and the panel becomes its tool window. Qt keeps a tool window's parent's shortcuts live. If the same keys were also registered on the panel, the shortcuts would be ambiguous and neither would fire, so I register none here. I'm adding a title constant and setting it as the accessible name. The row controls get names such as "F3 text", "Edit F3" and "Send F3", where today there is just "TX" for every row.

Tests should check these things. ALT+F1 pressed with the panel focused reaches the panel's commands. A memory key changed in the store updates the panel's read-only row but does not touch a row that is being edited. Calling Open during a slide-in reverses it without emitting `closed()`. `closed()` fires once after the slide-in, and Esc still discards unsaved edits. The keyboard window's own `OnMemoryChanged` callers and the owner's destruction path still need a look.